The think ahead can now be cancelled from two threads at once. This happens when the window closes while the game's own flow is also cancelling it or stopping it for another position. Today the ending thinker threads can be joined from both callers at the same time, which is not allowed and can crash on shutdown. A second canceller should wait for the first to finish leaving the think ahead idle. The think-ahead test should cover this race.

Today the test's cycles cancel from one thread only. On every third cycle it starts a think ahead and cancels it at once. The other cycles take the result, once for the position thought on and once for a different one. Now that the turn flow is driven from the window thread, a window closing can call think_ahead_cancel while the flow is cancelling or stopping it too. join_idle in the think-ahead code now handles that case. It moves the threads out under the mutex and marks the think ahead as joining. It joins them outside the lock, because the threads take the mutex to end. Any other caller that arrives meanwhile waits on the condition variable until the joiner clears that state. The test has to exercise exactly this.

In the cycles where cycle % 3 is not 2, I start a closer thread that calls think_ahead_cancel. In the cycles where cycle % 3 is 0, the main thread cancels at the same moment. It then joins the closer and checks that the think ahead is no longer running. In the cycles where cycle % 3 is 1, the closer races the take of a position that was not thought on. This is the stop by another position. The closer is joined after the take, and then the test checks that nothing is running. Cycles where cycle % 3 is 2 keep the plain take, with no closer, so the plain path is still covered.

The closer must be joined before the std::thread goes out of scope, or the test aborts. I join it on the cancel path before continuing, and in the other cycles only if it is joinable. The race is timing-dependent, so one pass may not hit the overlap, but six racing cycles across two Engines make it likely. The important assertion is that no double join or deadlock happens and that think_ahead_running ends false.